Saving a stopped recording moves the captured temp file into the library without ever replacing an existing file. If the chosen name has been taken in the meantime, it retries with fresh names, up to a limit. That logic lives only inside the recording view model. A new merge feature also needs to put a finished file into the library under the same rules. The retry-on-collision behaviour should be shared, so both recording and merging file their output the same way and never overwrite anything.

Right now saveStoppedRecording moves context.captureFile into the storage directory with FileUtils::moveWithoutReplacing. It loops: on an empty reason it stops. If FileUtils::destinationExists(reason) says the name was taken, it asks m_storage->newRecordingFileName(context.title) for another name and tries again. Any other error, or reaching maxNamingAttempts, prints the reason, shows "Failed to save recording: " plus the reason, and returns. The merge work declares MergeJob with tempFile, title and fileName, and fileMergedRecording takes a fileName. That is the same shape of problem: a temp file, a title and a proposed name that must land in the library without clobbering anything.

Rather than copy the loop into the merge path, I am moving it into a small LibraryFiling helper. Its moveIntoLibrary takes the storage, the source file, the title and the first name. It returns a Filed result with the name actually used and an error string, plus succeeded(). The attempt cap moves with it, so the local constant here goes. This view model keeps its own messages and only reads filed.succeeded(), filed.fileName and filed.error. The final path is built from the storage directory as before, and the size/duration check after it does not change.

Edge cases to keep: a non-collision error must stop at once, not retry. The cap must still end a string of collisions. The returned name must be the one that succeeded, not the first proposal. Tests for the helper should cover: success on the first name, one collision then success with a fresh name, a non-collision error reported without retry, and failure once every attempt collides.